Each input field's allowed range is currently written out in several places: the clamping in bound_inputs, the tool tips set when frequency limits change or when match and noise fields switch form, and the post-recalculation check that confirms entered values stay in range. These copies have to be kept in step by hand, and any drift makes the check test something different from what the calculator enforces or tells the user. I want each field's range, including its mode-dependent variants and live upper limits, described once and used everywhere, with the same check messages as today.

Right now check_fields_after_recalculation relies on entered_range, which keeps its own switch of bounds: match fields take 1 to 35 in VSWR form and otherwise 0.5 up to a return-loss limit (fixed at 50 for txtDUT_InMatch, s.RL_Max for the others). It also covers the frequencies up to s.FreqMax and s.SA_FreqMax, txtSA_Noise with separate NF and DANL spans, the level fields at -174 to 0 in manual mode, and a fixed pair of numbers for every other field. That switch is a second copy of what bound_inputs clamps to. The tool tips, built by range_tip and the format-switching code, are a third copy with their own wording. Nothing ties these copies together, so a change in one quietly leaves the checker asserting a stale range.

Once the shared range table and its helpers exist, I'll reduce this file to two jobs. The first is deciding whether the user enters a field in the current mode. The second is asking the shared code for the range: current_range chooses the entry whose option is selected (or the unconditional one), and upper_end resolves a live upper limit such as FreqMax, SA_FreqMax or RL_Max. The old function decided entry and range in one switch. I'm splitting those apart because only the entry decision belongs to the checker. The bounds then come from the same source that bound_inputs and the tips use. The new entered_now keeps txtDUT_NF, txtDUT_Gain and txtSA_Noise as entered only when manual measurement is off, and level fields only when it is on. Every other field is now treated as entered. Earlier, only the fields listed in the switch and the level fields were checked, so any field the loop visits must now have an entry in the shared table. I'll confirm that against entry_fields before relying on it.

Some edge cases need to carry over exactly. txtDUT_InMatch keeps a fixed return-loss maximum of 50, while the other match fields follow RL_Max. txtSA_Noise must resolve to its NF or DANL variant according to optSA_Noise_NF. The failure message should keep its present shape, but it should report the resolved maximum rather than a stored one.

Tests should pin down that, for each field and mode, the range the checker enforces matches what bound_inputs clamps to and what the tool tip states. In particular, the frequency upper bounds need to follow FreqMax and SA_FreqMax as they change, and the match fields need to switch correctly between VSWR and return loss. A value pushed just past a bound should still produce the "holds … outside … to …" message.